When the tree check meets a page that is used twice or a node that fails to load, it reports that problem but then misjudges the sibling links of the pages next to it. Those follow-on link complaints are false and hide the real fault. The checker should report only the genuine problem.

In Tree::check, each level's items are walked and the loaded nodes are pushed into `nodes`. A page already in `used`, or one whose `node()` call throws TableError, is reported and skipped with `continue`, so nothing is appended. Later the loop that computes `wantLeft` and `wantRight` from `nodes[i - 1]` and `nodes[i + 1]` assumes `nodes` lines up with the level. With a gap, a node's real neighbour is missing and its expected left or right offset becomes some other page, or `kNone` at a false end, giving bogus link errors.

I'll keep the positions by pushing a nullptr for each skipped item. In the link loop I skip any index whose own entry or either neighbour is null, since I can't say what those links should be. That drops checks next to a bad page but avoids false reports. I still need to look at every other use of `nodes` between loading and the link loop to make sure none of them dereferences a null entry. A test should build a level with a duplicated or unreadable page and confirm the report holds that one problem and no link complaints about its neighbours.